The paired benchmarks compare the library with raw SQLite and print a ratio. They still print that ratio when the two sides did unlike work, such as different row counts or a different number of disk syncs. A ratio like that means nothing. The benchmark should stop instead and say where the sides differ.

This header already gives the benchmarks `pairedCalls` and the medians of pairs and of their ratios. Nothing in it checks that the two sides did the same job. The benchmarks print the disk syncs per run for each side, and the list benchmark's raw balance functions return a balance rather than a count. So a mismatch shows up only if someone reads the output closely, and the ratio is still reported as though it were valid. I want one shared check that takes a label and both figures. When they are unequal it prints to stderr, with `program_invocation_short_name`, the label, and both values, then exits with code 2. That is a failure distinct from a missed target. I use exact equality on doubles, which is fine here because the inputs are integer counts converted to double.

Each caller has to supply comparable figures. The raw list functions should return the number of rows read, and the balance should be kept live with DoNotOptimize. The sync counters go through the same check after they are printed. Probably the output text should also change from "NOT MET" to "MISSED". To test it, run a case where the counts differ and confirm the exit code is 2 and the message names both figures.